When the uninstaller's temporary folder is a drive root, it is kept without its trailing backslash, as "C:". Making that the current folder then lands in the drive's current folder instead of its root. That folder may be the install folder itself, which then cannot be removed at the end. The second stage should always end up in the real root in that case. The late phase, run from the dialog's start command, also needs coverage: the notes it shows, the leftovers it lists, and removing those leftovers together with the folders they empty.

Right now RunStageTwo sleeps for kStageTwoPauseMs and then calls SetCurrentDirectoryA(gTempFolder) before running the late phase, either silently or through the dialog. That is fine for an ordinary folder path. When the temporary folder is a drive root, though, gTempFolder holds only two characters, a letter and a colon. A bare "C:" does not mean the root to Windows. It means whatever folder is current on that drive, and that can be the install folder. The process would then hold the folder it is meant to delete, and the folder would stay behind.

I will put the "enter the temporary folder" step into its own function, EnterTemporaryFolder, declared next to RunStageTwo in the header. When lstrlenA(gTempFolder) is 2 and the second character is ':', it builds "X:\" from the drive letter and changes into that. Otherwise it changes into gTempFolder as before. I prefer this to appending a backslash to gTempFolder itself, because other code probably relies on the cut form, for example when it joins file names onto it, and that would still need a look. Keeping the fix at the single point where the folder is entered changes nothing else. The check is deliberately narrow: a longer path containing a colon is left alone.

In the dialog tests I want one case that runs the late phase for real, not just feeding the dialog prepared leftovers. The log will contain two note lines, a P line with mode 0 that deletes tool.dll, a P line with mode 2 that leaves settings.cfg, and a U line with mode 0 over app\data, which leaves saved.dat deep in data\sub. The test should check the progress list exactly, including "All done." and the line saying the program is removed at the next restart. It should check that the leftover list holds the deep file and then the kept file, and that tool.dll is already gone when the dialog shows.

The key expectation comes after clicking Remove All. Removing the last file in sub should take sub, data and app with it, while the test's own folder_ stays. That pins down that emptied folders are cleaned all the way up, and that nothing is holding the app folder open. The result should still be 1 after Close.